The community news in the simulated user centre points at a bare loopback address where nothing answers, so clicking a news item leads nowhere. The news links should open real news pages served by the simulator's own sites listener. The user-centre test should expect that address.

Today UserCentreFamily fills news_ with fixed URLs such as "http://127.0.0.1/news/1". That host has no port, so nothing in the simulator serves it, and the link dies in the client. The simulator does run a sites listener on a port chosen at start. The real link therefore cannot be fixed at construction time. It can only be built once the simulator knows its own address. So the family rewrites the news URLs in its Started hook. It takes simulator.BaseUrl(kSitesService) and maps each "/news/<n>" entry to "<sites>/news/<n>.html". It does this under the family lock, and only for entries that still begin with the old base.

The existing test in RepeatedListRequestsNeverDuplicateEntries checks the first message's URL against the old loopback literal. It has to check against sim_.BaseUrl(platform_sim::kSitesService) plus "/news/1.html" instead. That means including site_pages.h for the constant. The test should pin down that the rewritten URL uses the live sites base and the .html page name, and not a fixed port. The site pages still need a look to confirm that the news pages are actually served there.